The generated fill patterns do not line up with what the map asks for. Feature classes request a fill pattern by number: 1 forest, 2 grass, 3 parks and green areas, 4 housing estates, 5 cemeteries, 6 and 7 industry, 8 water. Today the generated set puts park second, grass third and cemetery before residential, so grass draws as park trees and housing estates draw as cemetery crosses. It also has no water pattern at all; slot 8 is an orchard, which nothing asks for. Each requested number should draw the right texture, including a water texture for pattern 8.

This code builds 64-pixel square textures (kSide) from three parallel tables that share one index: kNames for the name, kColours for a background and figure palette entry, and the switch in Figure that decides which pixels are figure. Index 0 is forest, then park, grass, cemetery, residential, industrial, farmland, orchard, wetland and sand. Nothing in this file ties an index to the fill pattern number that the map's feature classes use. That number is 1-based, so pattern n is probably read from index n − 1.

Compared with that numbering, the order is wrong in two places and one entry is missing. Pattern 2 should be grass but gets park. Pattern 3 should be park but gets grass. Pattern 4 should be housing estates but gets cemetery, and pattern 5 gets residential. Pattern 8 is water, but index 7 holds an orchard of small discs that no feature class requests. Forest at index 0 and industrial at index 5 already line up. The mapping puts industry at both 6 and 7, while index 6 holds farmland. I am leaving farmland in place for now, since I have not confirmed how pattern 7 is used, and it needs a follow-up look.

The fix is to reorder the three tables together rather than add a translation table between pattern numbers and indexes. A second mapping would keep two orderings alive, and the next entry would go out of step again. After the reorder the order reads forest, grass, park, residential, cemetery, industrial, farmland, water, wetland, sand. I will also put a comment above kNames that spells out the pattern numbers, so the intended order lives in the code. The orchard slot becomes water, with a blue background 0x31A2FF and a lighter figure 0x6CC0FF. Its figure is ripple dashes: pixels where y % 8 == 3 and (x + 8 * (y / 8)) % 16 < 8. That gives 8-pixel dashes every 16 pixels, shifted by 8 on each 8-pixel band. Wetland and sand keep their indexes 8 and 9.

The edge case that matters is tiling. The texture repeats, so every figure has to be periodic in 64. For the ripples, the x period is 16 and the band shift is 8 × (y / 8). Across the eight bands the shift alternates between 0 and 8 modulo 16. Going from the last band back to the first therefore continues the alternation without a seam. The moved cases only change their case label, and their formulas stay as they are. Any code elsewhere that looks up a texture by its position, or asks for "orchard" by name, needs checking, because that index now means something else.

A test should fix the contract: the name at each index n − 1 matches the class named for pattern n, and kNames and kColours have the same length. For every pattern, the figure should wrap cleanly across both edges of the 64-pixel tile. Each figure should also differ from the others, so that two slots cannot quietly swap again.